When a capture's wait for late packets is cut short, the Lost count adds every drop the adapter reports after Stop. Those drops can't be placed before or after the stop, and while the tool is held most come after it, so Lost is inflated (8+ where 2+ is true). A Quit that another window later cancels still ends the wait early. And if the wait is cut short while the "nothing for 5 seconds" alert is up, that alert stays on screen although it no longer holds. Lost should show only what is known missing, marked as a lower bound.

Today EndFinishingCutShort reads the adapter's dropped count, or mFinishDropsRead when the adapter it waited on has gone. If mFinishTells is set, it adds everything above mDropsAtStop to mAdapterLost. BeginFinishing snapshots mFinishDropsRead and mFinishTells, and CountAdapterDrops keeps mFinishDropsRead current while finishing. The idea was that drops reported after the stop belonged to the stopped capture. Once the wait is cut short, though, the window can no longer ask which of those drops came before the stop. While the tool is held, a later capture or the gap between captures makes most of them. The existing test shows the result: 2 drops while capturing plus 6 reported after the stop gives "8+", and most of that 6 is not the capture's.

I stop counting post-stop drops at cut-short time. EndFinishingCutShort keeps setting mLostUnknown, so the caption still ends in "+" and says it is a lower bound. Lost then holds only what is known missing from the capture's own span. With that, mFinishDropsRead and mFinishTells have no reader. I drop both from the header, from BeginFinishing and from CountAdapterDrops. I could try to split the post-stop drops by time, but an adapter that cannot tell drops up to a time gives nothing to split on, and a lower bound that is right beats a total that is wrong.

Second problem: AttemptQuitSelf calls EndFinishingCutShort(kWindowGoes) as soon as this window agrees to quit. Another window may still cancel the quit, and by then this window has already thrown its wait away. The right moment is when the window actually parts with its capture session. SetBufferAndHandler is where the handler is swapped, so I cut short there when mFinishing is set, no capture is running, and the incoming handler differs from mHandler. That has to happen before the existing EndFinishing call, or mFinishing would already be false. Passing kWindowGoes keeps the early return before any Lost drawing or alert.

Third, the give-up alert in CheckFinishing runs a modal loop. If the wait is then cut short inside that loop, say because the adapter disappears, the stall alert's text about the window still counting late frames as lost is stale. The cut-short alert should replace it rather than stack under it. The alert utilities are gaining keyed alerts and a Withdraw that ends a keyed alert as if cancelled. So I pass this as the key to Error and set mStallAlertUp around the call. In EndFinishingCutShort, after DrawLost and only when the cause is not kWindowGoes, I withdraw it before showing the new alert. The flag keeps a cut short outside that loop from withdrawing anything. I should check that the Error overload taking a key exists.

Edge cases. SetBufferAndHandler with the same handler, such as a re-set, must not cut anything short; the inequality guards that. A window that is still capturing is not in a post-stop wait, so IsCapturing excludes it. Withdraw with no keyed alert up probably does nothing harmful, but the flag means it is not called then anyway.

For tests, the cut-short table's Lost expectation changes from "8+" to "2+". I also want a test where the wait is given up while the tool is held, then a new capture starts, both in the same window and in a new window on the same adapter. Each capture should keep exactly the frames stamped inside its own Start..Stop, whatever arrives late. The capture given up on should count only its own span's late frames as lost. That needs the setup to span more than the few milliseconds the late packets are stamped at, plus a helper that stalls the adapter and asserts the wait has ended.